The bench and test programs reach straight into TForm1's members, namely its controls (Chk_Prehled, Memo1, the radio groups) and its Komunikace pointer. Each time the form's layout or internals change, every tool breaks. They should drive the window through a narrower interface, so the form can change its internals freely.

This cpu_load tool ticks the overview checkbox with form.Chk_Prehled. It checks form.Komunikace and calls SeriovyPort().Connected() on it to confirm the window opened. Its topUp timer keeps calling ZaradTLG through Komunikace until PendingCount() reaches 512. The soak tool, the throughput Run and the shared ShowEverything all use the same kind of public-member access. That ties them to the form's field names and to public visibility. I'll go through the form's Link() accessor for the communication object instead, keeping the null check, because the link may not exist. I'll look up controls by object name with test::control<T>, since the fixture already finds widgets that way.

The lookup depends on the object names matching the old member names ("Chk_Prehled", "Memo1" and so on) and on the widget types being right. I don't know what the helper does on a miss. If it returns null, these calls would dereference it with no warning. A test should pin down that every name used resolves to a control of the expected type. It should also check that Link() is still null-checked before the port's Connected() is called.